The recording summary and page listing report frames whose check byte did not pass as "mismatched" or "mismatch". That wording says the check byte proved the frame wrong. In practice a failed check only means the frame could not be confirmed. Users read "mismatch" as corruption. The output should say these frames are "not confirmed", so readers do not conclude more than the check supports.

Today print_summary prints "all matched" when t.check_mismatches is zero and otherwise prints a count of "mismatched" frames. print_pages labels each page "ok" or "mismatch" based on page.check_ok. The tally text elsewhere likewise says "with a check-byte mismatch". The counter's name is part of the problem. A failed check means the byte did not confirm the frame, which is weaker than showing a real mismatch. The wording overstates that.

I am renaming the tally field to unconfirmed rather than only changing the strings. That keeps the field name honest too. Every reader of check_mismatches, including the tally struct itself and the code that increments it, probably needs updating and still needs a look. The per-page flag check_ok keeps its name; only the label for a false value changes, to "not confirmed". That label is longer than "mismatch", but it is the last column, so alignment is unaffected. Tests should pin the exact summary strings in both branches: "all confirmed" when the count is zero, and the count followed by "not confirmed" otherwise. They should also pin the per-page label for unconfirmed pages.